Choosing a page-turn style while a turn animation is still running should not change the turn that is in progress. That choice should be ignored. A style chosen once the view is idle should take effect, so the next page move uses it. Today a mid-turn change can disturb the running turn's animation state.

The view keeps turn state in m_turn, with m_bTurning and m_bAnimate as atomics, and the frame reports the current style through TurnStyle(). Picking a style probably writes the frame's style and the view's animate flag right away, even when m_bTurning is set. That would let a choice of TURN_STYLE_FAST during a rolling turn turn off m_bAnimate partway through. I'd rather have the style handler do nothing while a turn is running. Queuing the choice for later would be harder to explain, and the user can simply choose again. So the handler checks m_bTurning and returns early if it is set. Its menu check state probably also needs a look so the UI stays in step.

The test opens a document, picks rolling, starts a next-page turn, calls Pump(100), and then asserts that m_bTurning reads 1. It then picks fast and checks that TurnStyle() is still rolling and m_bAnimate is still 1. After the view goes idle it picks fast again and expects that to stick. The next move should then not animate (m_bTurning is 0 right after the command), and the view should land with m_nLeftPage at 4.